A new benchmark for loading past events' match-cache files needs the same random title and artist phrases that the library-matching benchmark already makes. Today that word list and its generator are private to the matching benchmark's file. The new benchmark should use the same phrases without copying the code, so both benchmarks build their fixtures from one source and cannot drift apart.

The matching benchmark keeps a file-local `words` list of twenty-four words and a `phrase(QRandomGenerator&, int)` function inside its anonymous namespace. The function joins `count` random picks with spaces and capitalises the first letter. A new past-events benchmark fills requests and candidates with `phrase(random, 3)` for titles and `phrase(random, 2)` for artists. Copying the list would let the two benchmarks drift. So I am moving both the list and the function into a shared support header beside `Spin.h`, under the `velmor::bench` namespace. In this file I include it and bring `phrase` in with a using-declaration, in the same way `spinUntil` is already brought in. That keeps every call site here unchanged.

The fixtures are seeded: the library uses seed 2026, and the past events use their own seeds. The moved function must therefore draw from the generator in exactly the same order, or the generated libraries and their timings will change. I keep it word for word. I still need to check that nothing else in this file uses `words` directly, and that the shared header gets the string-literal and `QRandomGenerator` includes it needs.